When a lightning bolt strikes a section panel whose surface the editor already draws beneath it, every animation frame still fills most of the panel with the bolt's flash, on top of the background the editor has just painted. During a strong bolt that means a large area is filled twice each frame while the brightness fades. The editor should be able to put the flash into the background it draws under the panel, with the panel drawing only the bolt's strokes. The picture must look the same. The performance benchmark's strong-bolt case should also fade as a real bolt does, instead of sitting at full brightness.

Today `SectionPanel::paint` decides inline whether a bolt is visible: intensity above 0.02 and a `boltTarget` with positive width and height. If so, it calls `paintBolt`; otherwise it drops `flashLayer`. `paintBolt` builds the full-brightness flash image on the device pixel grid once per `FlashShape`. It draws that image with `grid.draw` at the frame's intensity, then the strokes. The flash is drawn no matter what `drawsSurface` says, so when the owner has painted the surface under the panel, the panel still covers most of its area a second time.

My plan is to let the owner draw the flash beneath the panel as well. I'll pull the visibility test out into a public `boltShowing()`, used by both `paint` and the editor. I'll also move the flash building into a public `flashPicture(grid)` that returns the cached `flashLayer` and rebuilds it only when it is empty or the shape changes. `paintBolt` then calls `grid.draw` only when `drawsSurface` is true, and always draws the strokes. I considered letting the editor redraw the flash itself with `LightningBolt::drawFlash`. That would duplicate the clip to the pill cutouts and the shape caching, so handing out the panel's own image keeps one source of truth. The editor can then spot a new shape by comparing against the image it last used.

There are some edge cases. If `grid.scale` is not positive, `paintBolt` returns before building anything. The editor has to guard against the same case and call `flashPicture` only while `boltShowing()` is true. The returned reference points at `flashLayer`, which `paint` resets once the bolt fades out, so the owner must not hold it across frames without checking. The strokes still depend on intensity and stay with the panel.

On the editor side, the background painting needs to mix the flash in under the panel, with an ARGB copy of the background, the flash clipped by the panel, and a per-frame blended result keyed on alpha. The comment on `drawsSurface` should say it now covers the flash too. The benchmark's strong bolt should vary its intensity every tick, so any per-alpha caching is measured honestly. A check should confirm that the composited frame matches what the panel used to draw at several brightness levels.